Every benchmark file repeats the same boilerplate to start a tessera script host and to run Lua, each exiting on failure. The messages differ slightly, and some setup failures exit without printing anything. I want one shared way to do this, so failures report consistently and the copies stop drifting apart.

Right now this benchmark's Host() builds a tessera::Host from its options and calls Start with an error string. On failure it prints "cannot start the host: …" and exits. RunLua calls RunString and prints "script failed: …" before exiting. The same code is pasted into many other bench files, and the copies have drifted. One prints the bare error with no prefix. Two run a setup string with a plain std::exit(1) that never shows the error. One folds a CreateBrush call into the start condition, so a script failure there is reported as a host-start failure.

I'll add a small shared header, script_host.h, with StartHost(options), which returns the started unique_ptr, and RunOrExit(host, code). Every bench will call these. I'm keeping them as free functions rather than a wrapper class because callers like the fnmatch bench still need the raw host, for example h->L() to register C functions. Since the helpers take options and a host reference, each file keeps its own lazy static.

What to check: every bench links the helper's source, each file's options are still set before the start call, and failures still print an error and exit.